The connection parameters editor offers no way to cap how much of a SQLite query's result a dataset keeps in memory. For PostgreSQL it also offers no bound on how long a statement waits for a lock held by another session. Users should be able to pick both from the list of known parameters, with clear descriptions and defaults.

KnownConnectParams today lists CREATE, READONLY and BUSY TIMEOUT for SQLite. For PostgreSQL it lists the user name, password, connect_timeout, sslmode, application_name and so on. The SQLite cursor now reads a query's whole result into memory when it opens, and it stops at a limit. That limit is the MAX RESULT MB parameter, default 1024, and the driver documents it. The editor should offer it with the same default and wording. The PostgreSQL side now also honours BUSY TIMEOUT as a lock wait in milliseconds, default 5000. So I add that entry there too, with text that speaks of another session's lock rather than a locked database file.

I keep both entries as plain translatable rows in the existing lists, not a separate mechanism. For SQLite I add MAX RESULT MB after BUSY TIMEOUT, so the order stays CREATE, READONLY, BUSY TIMEOUT, MAX RESULT MB. The editor test checks that exact list and double-clicks item 2, which must still be BUSY TIMEOUT. For PostgreSQL the test should confirm that BUSY TIMEOUT appears, that each name appears once, and that the connection-string keys stay hidden.